The shared image record behind a bitmap exposes its GDI bitmaps, palette, description, saved file bytes and flags as public mutable fields. Any code that can reach it can swap or free handles behind the owning bitmap's back, which undermines copy-on-write sharing between copies. The helpers that duplicate a bitmap, duplicate a palette or build a palette from a colour table also hand back bare handles, so every caller has to remember to take ownership. I want only the bitmap itself able to change the image, other code limited to reading it, and those helpers to return owned handles.

Today TBitmapImage is a TSharedImage with public members Device, Section, Palette, DIB, SaveStream, OS2Format, Halftone and Profile. Alongside the read helpers Handle, DIBHandle and IsSection, anything holding the image can reset a handle, overwrite the DIBSECTION or drop the saved stream. The image is meant to be shared by every bitmap copied from the first one until one of them changes it. A write from outside the owning bitmap breaks that, and so does a handle freed behind the bitmap's back. The header comment already says each handle is owned once and never aliased. Nothing enforces it.

I want the fields private and TBitmap named as the only friend, because TBitmap is the one place that installs, replaces and tears down an image. Readers get const accessors. Handle, DIBHandle and IsSection stay. I add Record() for the DIBSECTION, PaletteHandle() for the raw palette, and FromOs2File() for the OS/2 header flag. I rename the members with trailing underscores (device_, section_, palette_, dib_, saveStream_, os2Format_, halftone_, profile_) so they read as private state. I considered a setter per field, but that would rebuild the same open surface with more typing. A friend keeps all mutation inside TBitmap::InstallImage, ReplaceImage and the other TBitmap members. I give halftone_ and profile_ no accessor for now. TBitmap::Profile already hands out the profile, and I see no outside reader that needs the halftone flag. FreeHandle and the destructor stay protected and keep resetting the section, the device bitmap and the palette.

The second half is ownership at the helper boundary. DuplicateBitmap, DuplicatePalette and PaletteFromColorTable return bare HBITMAP or HPALETTE, and callers wrap them. ImagePalette::Duplicate wraps DuplicatePalette's result by hand, and ReplaceImage wraps DuplicateBitmap's result inside a constructor call. I make them return UniqueGdiObject<HBITMAP> and UniquePalette, with an empty object wherever they returned null before. That covers a shape with an empty side, a palette with no entries, and a memory DC that cannot be made. CreatePaletteFrom returns UniquePalette as well. I document that the handles passed into DuplicateBitmap are only borrowed, so nobody expects it to consume them. ImageBitmapCloser deletes through GdiObjectCloser rather than calling DeleteObject directly, so every GDI bitmap is deleted the same way.

The edge case needing care is the process-wide 16-colour palette. SystemPalette16 builds it through CreatePaletteFrom. With an owning return, it has to release the handle explicitly, or the static would hold a dangling handle once the temporary dies. I add a comment that every image only borrows it. The TakeOver helper in the bitmap code told this palette apart from handed-over ones. Once palettes reach InstallImage already owned, or explicitly borrowed through ImagePalette::Borrowed, that helper probably has no callers left and can go. I still need to confirm nothing else used it. ImagePalette::Duplicate keeps returning a borrowed palette for a borrowed one, so the system palette is never copied into ownership.

Everything that reached into the fields by their old names has to follow: the bitmap implementation, the canvas and reader/writer code, and the tests. The tests currently call bitmap.Image().Handle() and bitmap.RowAddress. They should go through read-only views of the handles and of the rows rather than the image's internals. I still need to check which of those views already exist and which have to be written.

Tests should pin down a few behaviours. A new bitmap with only one side set has no handle, and row access on it throws EInvalidGraphicOperation. Once both sides are set, it gets a screen-depth, all-white, device-dependent bitmap with no palette. Resizing to the same width keeps the same handle. Copies keep sharing one image until one of them is modified. A bitmap holding the 16-colour system palette must never delete it when it is freed or duplicated.